Hot words from the search service show up as buttons, and a word with an "&" in it (for example "a&b") is drawn wrongly. The "&" vanishes and the next letter is underlined as an Alt shortcut. The button should show the service's text exactly as given, with no accidental keyboard shortcut.

Today TSkinSpeedButton::SetCaption hands the caption straight to setText, and Caption reads back text(). Qt treats a single "&" in a tool button's text as a mnemonic marker, so "a&b" is drawn as "ab" with an underlined "b" and gains an Alt+B shortcut. To fix this I keep the raw caption in a member and give Qt a copy with every "&" doubled, which draws a literal "&" and creates no mnemonic. Caption then returns the stored raw string, so callers still see "a&b". I'm not stripping the "&" or turning mnemonics off some other way, because that would alter the word or affect other buttons. SetGlyph currently chooses its style from text().isEmpty(). I'll switch it to the stored caption so that button keeps the same source of truth.

The hot word test should reply with "a&b". It then checks that Caption() equals "a&b" and that QKeySequence::mnemonic(text()) is empty. It also checks that the button width is 45. That figure probably depends on how width is measured elsewhere, so I still need to confirm it.